The document lookup windows show their period controls in the report layout: "查询日期：" stands before the preset box, and the pickers read "自" and "至". The lookups should read "发生日期：[start] 到 [end] 查询日期：[preset]". Each caption should stay beside its own box, and the reports should look as they do now.

Today the DatePresetBar constructor always lays out one row: the preset box, then plain QLabels "自" and "至" before the two pickers. SalesLookupWindow puts its own "查询日期：" label in grid column 0 and the bar beside it. So the lookup's caption can only ever sit before the preset box, and the picker captions are the report ones. Those labels have no buddy, and when the bar grows, the space goes between the widgets. I want the bar to own its captions in two arrangements, Report and Lookup, chosen when it is built. The parentless-style constructor keeps Report so existing callers stay the same.

A small helper will add each label with setBuddy and then its box. A trailing stretch keeps the captions beside their boxes. The lookup grid then drops its external label, and the bar spans all four columns. A test should check the lookup captions' order and buddies, and that the report layout is unchanged.